The population note in the GA configuration dialog's evolution-strategy section is long, and its wording repeats the full sentence in both the valid and invalid λ cases. It should read more compactly and lead with the population size (e.g. "1 + 4 = 5"), keeping the λ fallback when the input is invalid.

Right now UpdateStrategyFields parses ELambda, accepts it only if it parses and lies strictly between 0 and MaxPopulationSize, and fills EditPopSize with lambda + 1 or clears it. The LESPopulation label then gets one of two nearly identical full sentences that differ only in the arithmetic tail. That duplication is why the text is awkward to adjust, and the size, which is the point of the label, comes last.

I'll compute only the variable part: "1 + %1 = %2" filled with lambda and lambda + 1 when valid, otherwise the literal "1 + λ". Then I'll put it into a single sentence that states the population size first and then explains it as the parent and its offspring. The validity check and the EditPopSize behaviour stay as they are. Edge cases are the same as before: an empty, non-numeric, zero or too-large λ falls back to the symbolic form. A test should check the label text for a valid λ, where 3 gives "Population size 1 + 3 = 4: …", and for an invalid entry. Any test that matches the old wording probably needs updating.